When the project relinks the XY-position panel's X drive to another module, the panel still shows the old drive's state text and colour. Nothing can be read from it until the new drive reports, and it can be taken for that drive's state. The panel also drops the module's log notices, such as a failed move to a given position. The panel should clear stale state when the drive changes and show those notices.

Today showProperty just stores the new DriveLabelX or DriveLabelY value. The state line edit keeps its text and stylesheet, and the remembered last status (m_lastStatusX/Y) still reflects the old drive. processIn handles reports by their origin, so KM_LOGTEXT notices never reach the user. My fix: when a label actually changes, clear that axis's line edit, reset its stylesheet and set its last status to -1 so the next report repaints. If the value is unchanged I return early, so re-sent properties don't wipe a valid state. I'll fold X and Y into one branch. A KM_LOGTEXT notice with state info or answer goes to the existing message label, before the origin check, and I'll add a messageLine() accessor so tests can read it.

The test relinks X to DriveC and expects the line edit empty with no style. It feeds the old status message, which must leave the style empty. Then, with origin DriveC, the yellow style must appear. Last, a log text must show in messageLine.